In the 8-way batched character-mask computation, the mask for the final partial 8-byte chunk of each string can come out wrong. It depends on how the caller loaded that chunk's word rather than on the string's actual bytes. Every string length should give the same mask as computing it one string at a time.

`Masks::add_ending` currently takes the words the caller loaded for the last chunk. For each of the 8 lanes it works out how many bytes remain past position `p`, capped at 8, and ORs in `CHAR_BITS` for that many low-order bytes of `words[j]`. That is only correct if the caller filled each tail word with exactly the string's remaining bytes, in little-endian order. Padding or over-read past the remaining bytes is skipped by the byte count, but any partial-load shortcut upstream that misplaces those bytes leaks straight into the mask. I would rather not tighten that contract at every caller. Instead I will derive the tail from the text itself: take `texts[j].substr(std::min(p, texts[j].size()), 8)` and pass it to the scalar `char_mask`, whose behaviour on an arbitrary view I still need to check.

The `std::min` clamp matters. It makes a lane already past its end yield an empty view with no bits, as before, and it keeps `substr` from throwing inside a `noexcept` function. `substr` already caps the length at 8. I leave the word parameter unnamed so the signature stays the same, and I will look at whether the callers still need to load the tail word at all. A test should run batches of mixed lengths from 0 through about 17. It should cover lanes that end before `p` and lanes that end exactly at a chunk boundary, and check each lane against the per-string mask.